A query with many terms is slow to test against long texts. Deciding whether a text matches such a query reads the text one unit at a time through the automaton, and each step has to wait for the one before, so the processor sits idle for much of the search. The aim is for a yes/no match over a long text to run close to the speed of a single-word search, with the same answers as today at every position in the text. The benchmark's target should also state an achievable goal for the long query.

Today `scan`, when the deterministic table exists, runs one loop over the whole text. It loads `table[(state >> 1) + classOf[units[i]]]` and calls `report` whenever the low bit marks a state that ends a term. Each load's address depends on the previous load's result, so throughput is limited by memory latency rather than by work. Calling `report` from inside that loop probably also makes the compiler keep `state` and the index in memory instead of registers.

First I'll move the bare walk into a small free function, `walk`, which runs until it reaches a term-ending state or the end of the range and returns where it stopped. The hot loop then holds only locals. `scan` keeps its behaviour: it reports at the returned index, which is the old `i + 1`.

The real gain comes from several independent chains. I'll cut the text into four equal parts and step four states in lockstep, one unit from each part per round, so their loads overlap. A term that starts near the end of a part can run past it, so each walk reads on to `bound[k+1] + m_longest`. It keeps only terms whose start is before `bound[k+1]`, which leaves those terms to the walk that owns their start. The first part starts from `m_start` as `scan` does. The others start at the root one unit before their part, so that unit sets the context the automaton needs for a word boundary. Probably a term that starts on that unit can be found twice. `matches` tolerates that, because the any-case stops at the first hit and the all-case guards with `seen`. The lockstep loop runs for the shortest span, `together`. It ORs the four states and skips reporting when no low bit is set. Each walk then finishes its own tail with `walk`.

This gives up the order that `scan` promises, since results arrive by end within each part but not overall. So the new path suits only `matches`, and the declaration has to say so. `occurrences` with a limit relies on getting first occurrences in order and must stay on `scan`. When the table is empty, or the text is shorter than `parts * (4 * m_longest + 64)`, the setup isn't worth it and I fall back to `scan`. The fail-link path is untouched.

Since the automaton path becomes cheaper, the point where one pass beats a fast scan per term moves down. I'll lower `onePassFrom` from 4 to 3. In the benchmark, a step per unit can't match a screen that checks eight units at once, so the 1,000-word query's aim against the single rare word becomes three times rather than twice. The comment there should say why.

The test has to catch mistakes at the part boundaries. For every shift, I'll pad each existing case's text with `400 + shift` spaces before and `400 + text.size() - shift` after. That makes the padded text probably long enough to take the side-by-side path for the test's terms, and it slides the text across the place where the second part ends. Both `matches(padded, false)` and `matches(padded, true)` must then equal the unpadded answers. That pins down the ownership filter, the read-past margin, and the start-from-root context for boundaries.